This test file carries its own private helpers for judging smoothed thumbnails against a reference. One is a picture wrapper whose reduced decode is simply its full decode. The other is a pixel-difference measure that reports mean error and the share of pixels that are far off. Other tests need the same reference comparison. Copying the helpers into each file invites drift in how "close enough" is defined. The helpers should live in one shared place for tests, and this file should use that shared copy.

Right now the anonymous namespace in this test defines FullDecodePicture. It wraps a JpegImage reference and forwards Width, Height and Decode. DecodeScaled ignores the requested size and returns the full decode at full dimensions, and the two load methods do nothing. Next to it sit a Difference struct and Compare. Compare walks every pixel of two Surfaces at Surface::kWidth by Surface::kHeight and sums the absolute red, green and blue differences. It counts a pixel as far when any channel differs by more than 8 levels. It returns the mean per channel and the far share over the pixel count. None of this is specific to this file, which is why other suites would want it.

I'll move these helpers unchanged into a shared test-support header, in a test namespace, and include it here. To keep the rest of this file as it is, I'll add using-declarations for test::Compare, test::Difference and test::FullDecodePicture inside the existing anonymous namespace. Rewriting every call site to a qualified name would work too, but it makes the change bigger for no gain.

The semantics must not change. That means the strict greater-than-8 threshold, the division by three times the pixel count, and the wrapper holding a reference and not a copy. Callers must therefore keep the JpegImage alive. The shared header needs its own includes for Surface, TColor, the color accessors, Picture and std::abs. Then this file's includes can be checked for anything now unused. The existing smooth cases should still pass with the same tolerances, which shows the move kept behaviour intact.